The simulated camera always hands out frames of one byte per sample, even when its working mode asks for 16-bit transfer. Cameras with the MT9P001 and MT9T001 sensors need a sensor model in the simulator. Their frames should be 12-bit values packed in little-endian words when 16-bit transfer is on. Today the frame size reported by the simulator, the size of a short (cut-off) frame, and the rendered bytes all ignore the working mode, so tests of 16-bit capture cannot run against the simulator.

SimCamera keeps a workingMode_ but never shows it to the sensor model. FrameShape returns sensor_->OutputShape() with no arguments. The short-frame fault in ReadFrame sizes its default cut as half of OutputShape().Bytes(). DeliverLocked calls Render with only the scene, buffer, count and blur. The sensor interface now takes a `wide` flag on both OutputShape and Render, and SimFrameShape gains bytesPerSample. This file has to pass the flag in all three places, or the reported shape, the half-frame cut and the rendered data would disagree with each other.

The flag comes from the working mode's kTransfer16Bit bit. I'll add a small local helper, Wide, to test that bit so the three call sites read the same way. I could have let the sensor model read the working mode itself, but the interface passes a plain bool. That keeps the models free of camera state, and the mode lives in SimCamera. All three calls run under the camera's mutex: ReadFrame and DeliverLocked by their locking convention, FrameShape through its own lock_guard. So the mode each one reads should be consistent with the frame it sizes or renders.

Edge cases: with no sensor model, nothing changes, since the counting pattern path never looks at the flag. The MT9V032 ignores `wide` and stays at one byte per sample. The new MT9x001 model is the one that should double its byte count. Tests should pin three things for a wide mode on an MT9x001 device type: FrameShape reports two bytes per sample, a short frame with no explicit shortBytes cuts at half of the wide size, and Render fills that many bytes. They should also check that MT9V032 frames keep the same size whether or not the bit is set.